A release build with GCC 12 prints false -Wrestrict warnings about overlapping copies from a test-data builder. It assembles a CSV-like register through string concatenation. The warnings should go away so release builds are clean, and the generated text must stay byte for byte the same.

The function Register builds a header of semicolon-separated column names, then rows of answers and times. It does this with expressions of the form ";" + std::string(...) or ";" + std::to_string(...), which makes a temporary string and appends it to t or times. In a release build GCC 12 inlines these operator+ temporaries and wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix is to build the same text another way. I will not turn the warning off, because that would hide real cases elsewhere.

I append piece by piece instead: first the single character ';' with +=, then, through the returned reference, the column name, the number or the time part. That avoids a temporary built from a string literal, and it probably also saves an allocation. The time field keeps its exact form, the seconds, a comma, then the milliseconds padded to three digits with the +1000 substr(1) trick. The result must not change. A test that compares the register's fixed output, or its first lines, against the expected text would pin that down. Fixes of the same kind are probably needed in other files that trip the same warning, and a comment should say why the odd appending form is there.